The expression parser in this header builds operator nodes and function-call nodes in two separate ways. Operators go through one helper, while calls repeat the child allocation and queueing by hand. The queue entry type also sits in a `detail` namespace at header scope, where every includer sees it even though only `parse` uses it. I would like `parse` to have a single way of turning a node into an inner node with one or two unfinished children, with its bookkeeping kept private to the function. Parsing results and build order must stay exactly as they are. Any later change to how children are attached should then touch only one place.

Today `parse` works through a stack of `detail::pendingPiece<T>` entries. Each entry holds a target node, a begin/end range into the text, and an `impliedZero` flag for the invisible zero before a leading sign. There are two lambdas. `attach` allocates an unfinished child into a member slot and returns a pending entry for it. `makeOperator` sets the node to kind `'f'` with a one-character id, attaches left and right, and pushes right before left, so the left subtree is built whole first. The call branch at the bottom does not use `makeOperator`. It sets `kind` and `id` itself and calls `attach` once or twice, depending on whether `firstComma` finds a comma, repeating the same push order.

Two things bother me. The first is the duplication: operators and calls are the same shape, a named inner node with a first child and an optional second child. The second is that `makeOperator` takes its first operand as a whole `pendingPiece` whose `node` field is a meaningless `nullptr`, only because the struct mixes "which node" with "which text". The struct also lives at namespace scope in a header, so it leaks into every translation unit for no reason.

My plan is to split the record in two, both defined locally inside `parse`. One struct describes a text range plus the implied-zero flag. The other pairs a node with such a range. The leak goes away and the fake `nullptr` is no longer needed. Then one lambda takes the node, an id string, the first range, and an optional second range. It sets `kind` to `'f'`, moves the id in, allocates `left`, allocates `right` and pushes it only when a second range is given, and pushes left last. This needs `<optional>`. I considered keeping the member-pointer `attach` helper, but with a single caller that always fills `left` and sometimes `right`, naming the slots directly is clearer. Passing a possibly empty right side also fits calls better than a second overload. The loop header can then destructure the popped entry into `node` and `piece` directly.

The sign logic needs care when I fold it. The current code treats a sign at `begin` as unary with an implied zero. Otherwise a sign right after another operator symbol is skipped, and anything else splits at `p`. A condensed form has to check `p != begin` before looking at `p - 1`. That keeps the order of the old branches and avoids reading before the range. With that guard, skipping with `continue` and then choosing between the implied-zero range and `{begin, p}` covers the same three outcomes. The right operand stays `{p + 1, end}` in every case.

For calls, the id is still `text.substr(begin, open - begin)`. The argument ranges are still `open + 1` to `end - 1`, split at the first comma when there is one. A one-argument call leaves `right` unset, as it does now. Allocation order stays the same, with left created before right in both paths, and the push order is unchanged, so the build order is too. Nothing outside `parse` should reference `detail::pendingPiece`, though I want to grep for it before removing it.

Tests should pin down that trees come out identical. Plain binary expressions, a leading unary minus and plus (left child is the leaf `0`), and a sign directly after an operator such as `a*-b` all need cases. Calls should cover zero commas, one comma, and a comma nested inside brackets, since `firstComma` is meant to ignore bracket depth. Evaluating a few of these and comparing against known values would catch any swap of the left and right children.